Two tests for UploadBook, MayAVisitsCloseGo and AVisitALoginClosesIsClosedAfterItsHeldResults, each carry their own copy of the same chain of branches. The chain turns a case's Then value into a call on the book: ActivityTaken, LeftForNextStart or Leave. Keeping the copies in step is error-prone, and the second test's index-based loop is noisier than it needs to be. I want both tests to share one way of applying a Then to an entry. Their cases and expectations stay exactly as they are.

Right now each of the two tests walks its Other records. For each one it calls book.Enter, and the first test also calls ReplaceOlder. Then it branches on other.then, calling ActivityTaken, LeftForNextStart or Leave, and doing nothing for any other Then value. The branching is written out twice, word for word. If a new Then value is ever added, both copies would have to be found and updated, and it's easy to miss one.

I'll lift the branching into a small free function at file scope, right after the Other struct. It takes the book by reference, the entry and the Then. It keeps the same if/else-if order and the same silent fall-through, so any Then outside the three cases still leaves the entry alone. A switch would also work. But the existing code uses if/else, and a switch without a default could start raising warnings on Then values nobody handles, so I keep the original shape. In MayAVisitsCloseGo the ReplaceOlder call stays before the new call, exactly as now.

In the second test I also drop the index counter. I use a range-for over c.held and pick the holder with entries.size() before each push. That gives every held step its own RecordingHolder at the same position the old index did, because holders is sized to c.held.size(). I'll add a short comment saying each entry is held by a link of its own. Nothing in the cases or expectations changes, so the existing case tables still pin the behaviour down. What matters is that both tests pass unchanged with the shared helper in place.